The system test dialog gets its path for sending the analogue test mode to the meter's RAM from a callback that each caller must set. If a caller forgets, the mode is silently not sent. The dialog should reach the settings frame on its own once it is added to the main window, like the other windows now do.

Today TSysTestDialogLogic carries a public std::function, sendSettingsToRam, which the header says is the settings frame's OkSendSettings(False) and "may be empty". applyAnalogMode stores the mode in TMeterLink::userSettings.Analog.Mode, sets settingsSent_, and then calls the hook only if someone filled it in. The wiring therefore lives in every caller. The other windows are dropping such host hooks: TPulseInputHost and the pin host's status and store hooks are going away in favour of registering with the main form and reaching the frame through its interface. So I remove the member and have applyAnalogMode ask program()->settingsFrame() and call sendSettings(false, nullptr).

The usage comment at the top of the header has to say mainForm->addWindow(&logic) instead of assigning the lambda. The edge case is a dialog that is not added to any window, or a program with no settings frame. In that case the send is skipped, as an empty hook was skipped before. A test should add the logic to a window with a settings frame and check that applying the analogue mode sends once without storing. It should also check that an unregistered logic still records the mode without crashing. Callers that set sendSettingsToRam probably need updating.